A re-run over a library whose files have not changed still costs almost as much as a fresh run. Every entry of the plan goes out to a worker, and worker threads start even when every file matches its cached row. The stamp check only happens once a worker picks up the entry. The cache also writes on every run even when nothing changed. An unchanged library should cost little: matched files should never reach a worker, no threads should start when nothing needs reading, and nothing should be written.

Today `Gather` does everything for an entry of the plan. When `known_` is set, it takes `StampOf(path)`. If that stamp equals the row's stamp, it returns the row's values with placeholders. Otherwise it reads the file and records `Fresh` from the stamp. `handedOut_` and `taken_` count entries of `plan_`, and the thread count is the smaller of `jobs` and `plan.size()`. So a fully cached run still starts workers and passes every entry through the window just to compare stamps. The header comment argues that stamping there costs no extra waits on the calling thread. But a stamp needs no open, so that argument is weak compared with the thread start-up and hand-off it forces.

I plan to take all the stamps in the constructor, one after another. They go into `stamps_`, indexed by plan entry, and each entry whose file has no matching row is collected into `reads_`. Workers then hand out and count only `reads_`. `handedOut_` and `taken_` index into it, the widen predicate compares against `reads_.size()`, and the thread count comes from `reads_.size()`. When `reads_` is empty, no thread starts. `Gather` becomes a pure read: it takes its stamp from `stamps_[at]` to fill `Fresh`. It still reads without placeholders so that a row serves both runs. The writer walks the whole plan with `next_` and probably fills matched entries from their rows itself; that part needs care.

The edge cases are a missing stamp, a missing row and a mismatched stamp, and each of them must count as a read. A test should check that a fully matching run starts no workers and that the output order stays the plan's order when cached and read entries are mixed. On the cache side, `ForgetGone`, `RecordPlaylists` and schema setup should skip their write transactions when nothing changed.